The robust row mean over series of different lengths is slower than it should be when a cached row ordering is in use. On every call with an ordering, it copies each series' row span into a fresh vector just to check whether the cached ordering still fits, even when nothing has changed. This runs once per pass over the series, so it adds an allocation and a copy to a hot path. The series set already holds these spans. The results must stay exactly the same, and the plain-matrix entry point must keep working as it does now.

Today `robsumColumns` receives only the `ColumnRows` for each series. When `orders` is set and the method is `kBiweightMean`, it builds a local `std::vector<RowSpan>` of size `width` from `columns[i].rows` and hands it to `RowOrders::fit`. That function compares the spans with its stored `shape`, field by field through a lambda on `first` and `count`, and returns early when they match. So in the common case, where the shape is unchanged, the vector is allocated and filled only to confirm that nothing needs doing.

The `SeriesColumns` overload of `robsum` already has the spans, through `x.spans()`. I will give `robsumColumns` a `std::span<const RowSpan>` parameter and pass `x.spans().first(nser)`, so `fit` reads them in place. I could keep rebuilding the spans from the columns and cache the vector in `RowOrders`, but that still copies on every call and keeps two sources for the same data. Passing the view is simpler. The spans are read only when ordering is in effect. So the `Matrix<float>` overload, which passes `nullptr` for `orders`, can pass an empty span, and I note this on the parameter. Inside, I assert that `spans.size() == width` in the ordered case to catch a caller that passes the wrong count. I also widen the assert in the `SeriesColumns` overload to `nser <= x.cols()`, since `first()` must not run past the end. `std::max(nser, 0)` keeps the count from going negative on the way to `size_t`. `checkSeriesCount` is called just before, so that case is probably already handled.

I also want to replace the lambda in `fit` with `std::ranges::equal(spans, shape)`. That needs `RowSpan` to be equality comparable. I still need to check whether it has an `operator==`, and add a defaulted one if it does not. I should also confirm that `columnsOf` takes each column's rows from the same spans that `x.spans()` returns. Otherwise the ordering could be fitted to a shape that differs from the one the columns use.

A test should show that the ordered and unordered paths give the same `chron`, `scale` and `depth` for ragged series. It should also show that a second call with an unchanged shape reuses the ordering, and that changing one series' span makes `fit` rebuild it.